The sprite option parser keeps its list of value-taking options in two places: a table that gives each option's name and the words its error line uses, and a separate chain of name comparisons that stores the value. Adding or renaming an option means editing both. If they drift apart, an option can be accepted while its value is quietly dropped. I want each option's name, error wording and storage defined together, so they cannot disagree. Parsing, accepted values and error messages must stay exactly as they are. The touched code should also match the project's formatting.

Today ParseSpriteOptions calls FindValueOption to check whether an argument is a value-taking option, using the ValueOptions table. That table holds only Name and Needs. It then calls TakeValue with the option name, and TakeValue compares that name again against the same eleven strings in an if/else chain. The file options (--render, --skin, --weapon, --weapon-skin, --out) and --anim store the string and fall through to "return !value.empty()". --fps and --directions go through ParseInt with MaxFps and MaxDirections, --elevation through ParseDegrees, --size through ParseSize, and --background through ParseBackground, each returning that parser's result.

The problem is the duplication. The table has already decided which entry matches, yet TakeValue repeats the string match. Suppose someone adds a table row but forgets the chain. The option is then recognised, nothing is stored, and the fall-through still returns true for any non-empty value. The user gets no error while the value is simply lost. Nothing catches that at compile time.

I plan to give TValueOption a third member, a plain function pointer that takes the value and the TSpriteOptions and returns bool. Each row fills it with a captureless lambda. The parser then calls option->Take on the entry FindValueOption returned, and TakeValue goes away. I considered a pointer to a std::string member, but only five options store a bare string. --anim appends to a vector, --size writes two fields, and --background parses into the whole options struct, so a function is the one shape that fits every row. A plain function pointer, rather than std::function, lets the array stay constexpr, since captureless lambdas convert to function pointers in constant expressions. The four file options and --out share a small TakeName helper that assigns the name and returns false when it is empty, so their lambdas stay one line each.

The behaviour has to match exactly. For name options the value is still assigned before the emptiness check, as before. --anim still pushes the value, even an empty one, and then reports failure. The numeric and background options return their parser's result unchanged. The error line still comes from option->Needs, with ", not 'value'" appended only when a value follows. It still reads "needs a ..." with no value quoted when the option is last. The check of i + 1 == args.size() still runs before Take, so a trailing option never reads past the end.

The rest is formatting. The `files` condition, the loaded-bot error string and the quote handling in SplitOptionText are reflowed to the project's line width with no change in logic. This probably belongs to a wider format pass, since the sheet index JSON, WriteWholeFile and some tests get the same treatment. The console command RenderSpritesFuncEval is rewritten with early returns, with the bot lookup after the parse. It should still report errors in the same order.

Tests should pin down the following. Every option in the table stores its value into the right field. --anim can be given more than once and accumulates values. An empty value for a name option or for --anim is rejected. Out-of-range --fps and --directions values, a malformed --size and a bad --background produce the exact "--x needs ..., not '...'" message. A value-taking option given last produces the message with no quoted value.